In the inventory valuation problem (type 2), a student who keeps the unit cost unrounded (total cost over total quantity) can get a whole-dollar value that differs from the key. That value can appear as a wrong choice, so a sound method gets marked wrong. No distractor should ever show that value.

Right now MakeChoices puts the correct answer in c[1]. For type 2 that is InventoryValue(), which is p.left times the rounded p.unitCost, rounded to whole dollars. The distractors come from RoundWhole(p.left * (p.unitCost + step[k])). Suppose a student uses p.totalCost / p.totalQty without rounding. Their product can land on one of those stepped values, or on some other value next to the key. MakeDistinctChoices is called with only the generator, so it has no way of knowing that value is off limits. I'll add an UnroundedInventoryValue() helper that computes RoundWhole(p.left * double(p.totalCost) / p.totalQty). I'll also declare it in the header. Its formatted money string goes into an avoid list, which I pass with ChoiceCompare::Numbers. The simple-discount-notes problem takes the same route for its rate.

The list is filled only when ProblemType is 2. Type 1 asks for p.average, which has no unit-cost rounding. The double cast keeps the division from truncating. When the unrounded value equals the key, it probably gets filtered alongside the key anyway. I still need to check how the avoid list treats a value that matches c[1]. A test should pick parameters where the unrounded product equals a stepped distractor, and check that it never shows up among choices 2 to 4.